The test programs' shared helpers are built on the old WebKit API, which gives a script's value at once and takes keys and clicks directly on the editor widget. The editor now runs on the Chromium-based web engine. There a script's value arrives later, input goes to a child widget, and the engine has to be prepared before the application object exists. Under these conditions the window tests cannot run. The helpers need to work with the new engine so that the existing tests keep checking the same behaviour, and a test whose wait fails should still fail with a clear message.

Today the helper header pulls in QWebElement and QWebFrame. The WindowTest fixture's js() gets a script's value as text straight from the frame, and centreOf() finds an element's centre the same way. The file redefines QTRY_VERIFY and QTRY_COMPARE only to raise their bound to 30000 ms and still relies on Qt's own *_WITH_TIMEOUT forms. Every caller assumes that asking the page something returns the answer within the same call.

Under the web engine that assumption breaks in three places. First, runJavaScript takes a callback that the engine calls from the event loop, never inside the call. Second, the page's own work, such as loading, painting and turning page edits into answers, also reaches this process only through the event loop. Third, key and mouse events have to go to the view's focus proxy and not to the editor itself.

So the heart of this is a pumpUntil() that runs the event loop until a condition holds or a deadline passes. It does not sleep between looks; a short timer wakes it now and then. I then redefine QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT on top of it, pumping first and then asserting with QVERIFY or QCOMPARE so the failure message stays the usual one. Qt's own macros probably poll in fixed steps, which leaves the engine's traffic waiting. Reusing the existing macro names means the test bodies mostly stay as they are. The expression is evaluated again on each look. That is fine even when it runs a script itself, because the pumping then nests.

On top of that I add runScript(). It waits for the callback through pumpUntil() and calls QTest::qFail when no answer comes. The answer lives in shared state, so a late callback writes into that state and not into a stack frame that is already gone. js() and centreOf() become thin wrappers over it, and centreOf() is documented as giving coordinates of editorInput(). saveWiki() exists because the window first asks the page for its content before saving. Answers come back in order, so running a trivial script afterwards guarantees that the save's own answer has landed. editorReady() has to wait for more than readyState == 'complete': the engine drops input aimed at a document it has not painted yet, so the helper also waits two animation frames. focusPage() waits until the page itself knows it has focus, and caretAtEnd() is documented to leave the page focused.

Startup changes as well. QTEST_MAIN creates the application before anything can touch the engine's arguments. A VELMORA_TEST_MAIN mirrors it but calls WebEngineArguments::prepareApplication() first, sets AA_Use96Dpi, and then runs qExec. This is the name test programs that show web pages must use in place of QTEST_MAIN.

Other parts need to follow. The helper source needs the new implementations. Tests must send keys and clicks to input() and not to editor. Any plain QCOMPARE that reads page state right after an action has to become a QTRY_COMPARE, because that state now settles later. Readers that evaluate markup on their own need a web engine page, a wait for loadFinished, and the same shared-answer pattern. The things worth pinning down are that a page that never answers fails the running test instead of hanging, that typing into a freshly shown page is not lost, and that saved markup matches what was typed once the save has been asked for.